When a dismissed employee is taken on again by ticking 是否在职 and saving, his record still carries the service end date from the old dismissal. The daily attendance then leaves him out of every day after that date. Rehiring should clear the service end. Ordinary edits made while he is still away should keep the date.

Today EmployeeRecords::save collects the changed columns into names and values and, for an existing employee (original not empty), writes them with an UPDATE. ServerEndDate is never touched there. A dismissal sets it, and it survives the employee being marked online again. Since the attendance run probably excludes anyone past ServerEndDate, a rehired person silently drops out.

The fix belongs in save itself. Before the update I check whether the stored row is currently not online, using COALESCE(isOnline, 'n') <> 'y' so that nulls count as offline, while the incoming employee is online. Only in that case do I append ServerEndDate with a null string value. Keying on the stored state keeps other edits, such as a phone change while he is away, from clearing the date. New employees, where original is empty, are untouched.

A test should pin down several things. An edit while he is away keeps the date. Ticking him online clears it. The attendance for a day past the old date counts him. A later dismissal writes the new leaving date.